The UTF-8 parse benchmark no longer reflects how callers parse bytes. It turns the UTF-8 input into a separate wide string before every parse, but JSON values can now be parsed straight from UTF-8. The benchmark should measure that direct path, so its numbers match what a caller holding network bytes actually pays against the two anchor libraries.

Today ParseQavText builds a fresh wide copy with WideOf(input) on every call and hands its c_str() to FromText. The ParseQavFromUtf8 variant measures UTF-8 through that path, so it times a full allocation and conversion per iteration. That was fair while callers had to do the same. Now JsonObject has FromUtf8Text(std::string_view), which decodes into a buffer the thread keeps. A caller holding bytes calls that, so the benchmark should too. I will make ParseQavText call value.FromUtf8Text(input) directly, and reword the file header and the comment above ParseQavFromUtf8 so they no longer say the bytes are turned into wide text first. ParseQav stays as it is and keeps measuring FromText on wide text. WideOf probably still prepares that wide input, so I keep it.

One edge case matters: FromUtf8Text stops reading at a NUL. The generated document and the push-style message are ordinary JSON and probably contain none, so both variants should parse the same content. The new parser test already pins down that the UTF-8 parse matches the lenient wide decoding, including a case that is cut at a NUL. It is still worth checking that the benchmark treats a failed parse as an error, so a silent failure cannot make the numbers look fast.